The main window has several keyboard and error-reporting problems. Tab gets stuck in the holder grid. Alt+S, shared by "&SAIR" and "CARNÊ&S PENDENTES", only moves the focus to the exit button, so the Enter that follows ends the program. After a new holder is saved in the holder window, the main window does not select it and still shows the old search text. One failed action can produce two error boxes. The booklet history and pending booklets windows repeat a read failure every time they become active again. Each of these should behave sensibly and be covered by tests.

Today the holder grid keeps Tab for moving between cells, so the operator cannot Tab out of it. The "&SAIR" button owns an Alt+S mnemonic that clashes with "CARNÊ&S PENDENTES". With a shared letter, Qt only cycles the focus, and "&SAIR" comes first, so Alt+S followed by Enter quits, and quitting also runs the end-of-day steps. In the production code I plan to turn off tab key navigation on the grid and clear the exit button's shortcut, so that Alt+S goes straight to the pending booklets. The exit stays reachable by Tab and the mouse.

The keyboard test registers "CARNÊ&S PENDENTES" with a counter and adds an exit step that counts and returns false. It then checks six things: Tab keeps the selected holder and leaves the grid, Down still moves to the next holder, Alt+S fires the pending action without focusing the exit button, and a following Return does not trigger the exit. F10 and a lone Alt must still open the menus. Styles differ here. Some open the first menu at once, and others only highlight the menu bar, so when the focus sits on a QMenuBar without a popup I press Down before checking that the menu is "CADASTRO". Between iterations I close every popup with Escape, and the bar too if it kept the focus. A final Alt+S confirms that the letter goes to the button and not to the menus.

For the new holder, the test opens "CADASTRO/Titulares" through the scripted opener and fills every required field, choosing the setter by widget type: setListText for combos, setText for MaskedLineEdit, and plain setText for QLineEdit. It then saves. Afterwards the main window must select the stored id, the search field must be empty, and the group title must count two active holders. That needs the field helpers and masked edit headers.

Double boxes come from reloadHolders, which reports its DbError directly. It runs after other windows close, so if the window already showed its own error, a second box follows. I intend to note the error count before an action and have the refresh stay quiet when errors were already shown since then, but report when the window itself said nothing. The test renames the boleto table inside the opened window, with and without a window-side error, and expects exactly one box whose text starts with "Ocorreu" only in the first case.

The booklet windows re-read when they become active, so a failing read shows a box, the box closes, the window becomes active again, and the read fails again. To reproduce that, the FirstRunLoopTest closer cannot close windows instantly as it does now. I am adding a windowLife in milliseconds, during which a non-box modal stays open. It is tracked by a QPointer to the current top window and a QElapsedTimer started when that top changes. Message boxes still close at once, and with windowLife at 0 the old behaviour is unchanged.

The new test uses 600 ms. For the history it renames boleto_fechado, and for the pending booklets boleto_atrasado. It expects one window and exactly one box for each. The production fix for the repeated reads is in the booklet windows, which I still need to check.